The remote browser's upload hand-off currently shares the registry's Selected key with the context menu's hand-off. This means each side can read or delete the other's pending entry. A rewrite can also leave behind paths from an earlier, longer list. When an upload's hand-off is missing, it is reported as a finished upload. The browser's queue should be kept apart from the context menu's. It should be written fresh each time. An upload with nothing to read should fail with a visible status message.

Today WriteUploadHandOff creates Selected\<provider>\<keyName> and writes Selected%d values into it, without clearing anything first. If an earlier write held more paths, its extra values remain and get read back with the new list. TakeUploadHandOff reads that same key and deletes it. It then deletes the provider key and Selected when they are empty, which means it works in the same place the context menu's hand-off lives. When the take fails, UploadWalk returns Finish with no left-out items, which looks like a clean success.

I am moving the browser's list under its own UploadQueue\<provider>\<keyName>, via layout::UploadQueueEntryKey. Before creating the key in the same transaction, I delete the old tree, and treat ERROR_FILE_NOT_FOUND as fine. For the take, I reuse layout::DeleteHandOffEntry with kUploadQueueKey. This removes the entry and then any parents left empty, instead of duplicating hand-rolled deletions. The take now returns false when the transaction can't start, when the deletion fails, or when no paths were read; in the first two cases nothing is deleted. UploadWalk then sets a status text and returns Outcome::Failed. The header comments need updating to match. Tests should cover three things: a shorter rewrite reads back only the new paths; a Selected hand-off survives a browser take; and a missing or empty queue yields Failed.